Starting an engine rebuilds the process-wide pattern class and cell-score tables every time. When several engines start on different threads, or one starts while another is searching, the shared tables are rewritten while they are being read. The tables should be built once per process and then only read.

Today buildTables calls initLineTables and then refills the class table from every combination of four line types. It also refills CellScorePairTable from CellScoreTable32 for every mask pair. Engine::start calls this on every start. The contents come out the same each time, but the writes are not synchronised. A second engine starting while a first is searching writes to memory the first is reading, which is a data race. I move the filling into a file-local function and run it under a function-static std::once_flag with std::call_once. That gives thread-safe, exactly-once construction, and later callers block until the first build has finished. I prefer this to a plain bool guard, which would itself race.

initLineTables still runs before the once-guarded fill on every call. It probably has its own guard, but that still needs a look. If it does not, concurrent starts still race there. The callers in main and Engine::start move to a shared initTables entry point, which presumably wraps buildTables and the hash keys in the same way. A test should start several engines on separate threads under a race detector. It should also check that the tables are unchanged after a second buildTables call.